On some POSIX systems the real-time clock call used to seed the temporary-file name generator is unavailable, or needs an extra library at link time, so the non-Windows build breaks there. The seeding should build and work on any POSIX system without extra linker flags.

On the non-Windows side, first_seed reads the wall clock with clock_gettime(CLOCK_REALTIME). It mixes the nanoseconds, the seconds shifted left by 30 and the pid shifted left by 40, then passes the result to next_seed. clock_gettime is probably the problem: older macOS lacks it, and older glibc needs -lrt. I could guard it with feature-test macros and keep a fallback, but the seed only has to differ between runs and processes. gettimeofday exists on every POSIX target, so switching to it outright is simpler than carrying two code paths.

tv_usec stays below 1,000,000, which fits in 20 bits, so I lower the seconds shift from 30 to 20. The microseconds and seconds then still sit in separate low bits. The pid shift stays at 40. The finer resolution drops to microseconds, but the pid term still tells apart processes started in the same microsecond. I replace the <ctime> include with <sys/time.h>, and I still need to check that nothing else in the file relies on <ctime>. A test should build this path and confirm that seeds taken in separate runs differ.